Debug logs from request validation hold too much. When a signature check fails, the log shows the request's signature and the full signature the service expected. That value could be copied out of the log and sent again. Incoming biz_content bodies and app_auth_token values are also logged verbatim, tokens included. Signatures and tokens should show only a short prefix and a length, while the logs stay useful for diagnosis. Separately, operators want an optional limit on how far a device request's timestamp may be from the service clock, set as [DEVICE] iMaxClockSkew and off by default.

Today both GatewayValidation and DeviceValidation, on a mismatch, log "Recive-[sign]" and "Cala-[cala]" with both strings in full. Only the sign key goes through MaskKey. So the exact signature the service would have accepted for that request ends up in the debug log. DeviceValidation also logs "method 请求: Body-" plus the raw biz_content. The token and reload steps log app_auth_token and biz_content unmasked too, so any "token" or "app_auth_token" inside those bodies is readable as well.

For signatures I want something like MaskKey but a little more generous: four leading characters plus the length, through the same Utf16Left/Utf16Length helpers. A 40-character SHA-1 hex then reads "f8ea***(len 40)". That is enough to tell two failures apart without giving the value away. I apply it to both the received and the computed signature, so the log line keeps its shape. The bare app_auth_token values in the token and reload steps simply go through MaskKey.

Bodies are harder. I could parse the JSON, replace the token members and serialize it again. But that reformats the text, drops whatever doesn't parse, and changes what the log shows for malformed input, which is exactly when the log matters most. So instead I scan the text for the quoted key "token" or "app_auth_token". It counts only when blanks and a colon follow, and then an opening quote. I take the nearest match of either key, mask the string up to the closing quote (skipping backslash escapes), and carry on from there. Edge cases the tests should pin down: "tokens" does not match, because the key includes its closing quote. A string value that reads "token" is not a key. A numeric token value stays as it is. Text that isn't JSON comes through unchanged. An escaped quote inside the value doesn't end it early. An unterminated value masks what is there without reading past the end.

For the clock skew, DeviceValidation gets an extra int parameter that defaults to 0, so every existing caller behaves as before. The check runs only after the signature matches. It reads the "timestamp" parameter. All digits means seconds, 13 or more digits means milliseconds, and more than 18 digits is refused. Anything else is parsed as a date-time. The request is refused if the value is missing, can't be parsed, or lies outside now ± skew; both ends are inclusive. A refused request gets the same 1001 envelope as a bad signature, plus a debug line "Validation_Device_error : timestamp[...]". The current time comes from Clock(), so tests can pin it with ManualClock and ScopedClock.

RegisterApiMethods has to capture para.iMaxClockSkew into the validation lambda. The config field and its reading from [DEVICE] probably need a look to make sure they exist and default to 0. The header comment on DeviceValidation should describe the new parameter.

In this test file, the two signature-failure tests should expect the masked form in the log line. They should also assert that the full expected signature appears nowhere in the log, which needs a substring Contains on DeviceLogTap next to Has. The heartbeat body expectation should compare against the masked body. A table test for the skew covers: skew 0 ignoring a far-off timestamp, both boundaries at 300 and one second past them, a millisecond value, empty and non-numeric input, and a formatted date-time. A direct table for MaskSign and the JSON masking covers the edge cases above.